Two data controls on a window cannot share one cursor. Moving through one should move the other, as in the VB Recordset assignment, and today that is impossible. A control that only displays rows also loads its whole record source up front, so showing a few rows of a large table costs as much as showing all of them.

Right now DataControl holds its cursor in a unique_ptr, and the Recordset has room for only one listener. A second control therefore has no way to stand on the same record or be told when that record moves. I'm changing m_recordset to a shared_ptr, and the Recordset gets a list of listeners that it tells on leaving and entering a record. It walks a copy of that list, because a listener may store its changes through the cursor. assignRecordset first stores what this control's bound controls hold and detaches. Then it takes the other control's cursor and its database and announces the record it has entered. detachRecordset stores, removes this control's listener and drops the cursor. The other control keeps the cursor.

There are edge cases. Assigning a control to itself does nothing. A source with no open cursor throws DataError. close must not Close a database that another control still holds, so it checks use_count. The destructor, Refresh and setListener must all unhook the listener. Refresh also calls UpdateRecord first. For ReadOnly, Refresh opens the cursor with dbOpenSnapshot instead of dbOpenDynaset, and I still need to check that a snapshot reads its rows lazily. Tests should pin down a few things. A move through either control reaches both listeners. Closing one control leaves the shared database usable. Detaching keeps the values that were showing.